`find` on a block is slow whenever the key is not an integer. Config-style blocks mix words and texts with numbers, flags and nested blocks, and every cell of another type still goes through its type's compare action, even when that type can never equal the key. The per-cell loop also re-checks the /type and typeset modes on every step. `sort` has a fast keyed path for texts of one type, but a block of words of one kind falls back to the slow comparisons. I want both operations faster on these common blocks, with exactly the same results as today.

Today `find_index` has two paths. There is a tight loop for an integer key under `find` or `strict_equal`. Everything else runs through one general loop. For each position, that loop branches on k, by_type, by_set, text_key and word_key. It calls `datatype::named(value)` again on every cell in the by_type case. Any cell not of the key's own type goes to `actions::compare`. So looking for a word in a block that is mostly integers, blocks and logic values pays a full dispatch per cell. The answer is known in advance: those types' compare functions never say "equal" to a word.

My plan is to precompute, per key type, a bitmask of the types whose compare can never return equal for a key of another type under find's = or ==. I derive it from each type's registered compare function rather than from type ids. A type that shares `integer::compare`, `string::compare` and so on is covered, and a type with a custom compare is still compared. Two exceptions need care. `word::compare` equates words of different kinds by spelling, so it is only "never" when the key is not a word. `pair::compare` equates a pair with a point2d, so it is excluded when the key is `point2d`. The mask is built lazily and cached in static arrays. That relies on every type being registered at start-up, and `kMaxTypes` must fit in 64 bits, so I assert it. Type id 0 is skipped.

I also want to restructure the k == 0 case into one `scan` helper that takes a per-cell predicate. There would be separate loops for forward and backward, and /match only tests the start position and only when it is inside the bounds. Each key kind then gets its own predicate: integer, by_type, by_set, text, word folded, word exact, and the generic fallback. The key's text or resolved symbol is computed once outside the loop. The multi-cell case (k > 0) keeps its existing loop unchanged.

The subtle part is that a type's compare may run code that moves series storage. I read `cells` and the symbol table's cells through raw pointers, so after every dispatched compare I reload both. I also pass a copy of the cell, not a pointer into the buffer. The inline symbol `resolve` reads the symbol cells directly for speed, mirroring what `symbol::resolve` does, so it depends on those pointers being current.

For `sort_texts`, I extend the keyed path to words of one kind whose compare is `word::compare`, keying on the spelling's string buffer with head 0. Making a spelling's string node may collect, which could move the block. So I first check that every record has the same type, then force all spelling strings to exist, and only then re-read `cells` and build the records. Moving the type check ahead of the record loop also means nothing is touched when the answer is false.

Tests should cover the following. A word or text key in a mixed block finds the same index as before, including under /reverse, /skip, /match and /case. An integer key still does not match an equal float. A word key still matches a set-word or other kind of word with the same spelling. A point2d key still finds an equal pair. /type and typeset finds still work. A compare that runs code does not leave stale pointers. Sorting blocks of words, with and without /case and /skip, gives the same order as the slow path.